A hostile config.ini can crash the main window or get wiped when the program exits. Examples are a huge Precision, infinite MaxValue, CR-only line ends, UTF-16, binary junk, or one endless line. The program should start, show a value and exit cleanly. A readable file should keep its values, and an unreadable one should be left untouched.

The probe program runs the main window under a scenario named in KAE_PROBE_SCENARIO. Today "change" and "companions" only set the line-chart FPS, and "companions" also opens the system-log and sum-histogram windows, so nothing makes the window format and display a number. The crashes come from settings like Precision, which probably only matter once a value is rendered. To exercise that path I add a "value" scenario. It calls slotGetLineData with 1234.5678 through QMetaObject::invokeMethod by name, so the probe needs no access to the window's private slots. I document the scenario in the header comment next to the others.

The real fixes live elsewhere. Config getters bound their values, pass display rates below the minimum on for the hub to replace, and replace non-finite doubles with defaults. The ini loader refuses non-text files and files in which no line parsed, so they are never saved over. The new startup test is data-driven over the hostile files and runs the probe with "value". It checks that the probe finished with exit code 0. A readable file must come back byte-identical or with only a trailing newline added, and an unreadable one must be exactly unchanged.